The file-error messages our emulated file layer produces do not match what the real class library produces. When opening or creating a file fails, our text ends with the system message's full stop, as in "… Access is denied." The library trims the trailing period and blanks from the system text first, so the real message reads "… Access is denied". Programs and tests that compare, log or display these messages see a mismatch. SysErrorMessage and every message built from it should return the system text the way the library does, with no trailing full stop.

Right now SysErrorMessage is a single switch. It maps each Windows error code to the full system sentence, for example "The system cannot find the path specified." or "Access is denied.", each with its full stop. The default case builds "System Error. Code: " plus the number, with a final ".". File-stream creation and opening, the replacing stream, and load-from-file all put that text straight after the quoted path. So every error message ends with the sentence's own period. The class library we emulate strips that, so our messages differ from real ones in a way callers can see.

I keep the table as it is, since it reads like the real system text and is easy to check against it. I move it into an anonymous-namespace helper, SystemMessageText. Then SysErrorMessage becomes a thin wrapper that trims the end: while the string is non-empty and its last character is '.' or anything at or below a space, pop it. I could have edited every string in the table to drop its period. That is more churn, and it would hide the rule in many places. It would also still break for any text that later gains trailing blanks or a CR/LF, which real FormatMessage output has. One trim in one place states the library's behaviour once, and a short comment says so.

Edge cases. The default text has interior full stops ("System Error. Code: 99999."). Only trailing characters are removed, so the result is "System Error. Code: 99999" with the inner period and double space kept. The loop treats '.' and whitespace alike, so a text ending ". " or ".\r\n" loses all of it. A text made only of such characters would become empty, and the empty check stops the loop safely. ERROR_SUCCESS turns into "The operation completed successfully" with no period, which matches the library. Messages that end in an ellipsis or several periods would lose all of them. None of the table entries I checked look like that, but the rest of the table should still be looked over.

Several places have to follow. The WinErrorTest.SystemTexts expectations lose their periods, including the unknown-code row. The FileStreamTest rows for create and open failures change: missing folders, folders opened or created as files, trailing separators, unmapped drives, and relative names resolved against the current folder. The ReplacingFileStreamTest refusal rows change, and so do the LoadFromFileTest open-error rows. Any other caller that appends its own punctuation after SysErrorMessage, or compares against a literal ending in a period, probably needs a look as well.

The tests should fix the exact strings. Each message starts with "Cannot create file" or "Cannot open file", then the path in quotes, then ". ", then the system text with no trailing period. The unknown-code row is the one that shows inner punctuation survives and only the tail is trimmed. The relative-name rows still show that the path is resolved against the current folder, so trimming the text leaves path resolution alone.

I would also like a direct check that a system text with trailing blanks comes back clean. No table entry has them today, so the whitespace half of the loop only shows up once real system text feeds it.